Opening the main window is slow, partly because wiring up the hover hints looks up every named control (menu frames and every control listed in the hints) with a separate search of the whole window. Each control's hover hint should still work exactly as before, with less startup work.

Today WireMenus builds a list of names: a few fixed frames plus every name listed in texts::kHints. For each name it calls findChild<QWidget*>(name), unless the name is the window's own objectName(). Each findChild walks the widget tree until it finds the name, so the cost grows with the number of names times the number of widgets, and it is paid at every start. I want one walk instead. I will collect findChildren<QWidget*>() once into a QHash keyed by object name, put the window itself in first, and then do a plain lookup per name. The existing checks stay: skip a missing control or one already in hover_controls_, then turn on mouse tracking and install the event filter.

Duplicate names are the edge case. I keep the first entry per name, so a child that shares the window's name can never replace the window. That matches the old special case. Among children, though, findChildren's order may differ from the order findChild searches in, so any duplicate child names in the hint lists need a look. Many widgets have no name, so the hash gets an empty key, but SkipEmptyParts means no empty name is ever looked up. A test should hover each hinted control and check that its hint still shows.